When the stagehand shell runs with nothing to draw on (off-screen, as in CI), a run can hang. A message box, the password window or a screen that stays open waits for a click that never comes. An unreachable application server is not reported clearly either, and may be hidden behind a password prompt. Off-screen runs should end by themselves. An unreachable server should be named once, by address and port, before any password is asked. Messages with a single button are answered. Questions only a person can answer end the run with a distinct exit code.

The shell tests start `stagehand` through `QProcess`, with `QT_QPA_PLATFORM=offscreen`, `HOME` and `QX_REGISTRY` pointing into a temporary directory. Everything else comes from the caller's environment. That has two consequences. A `STAGEHAND_PASSWORD` set on a developer's machine leaks into every test run. And a test cannot choose whether a password is present. There is also no way to point the shell at an application server on another address, so the remote path through `obtainPassword` is never exercised from the shell tests.

I am making the session off-screen-aware. The session checks that the server answers before it looks at the password. Off-screen, it refuses to open the password window when no password is given, and it closes a screen that is still open after a short while. The tests have to pin this from the outside: exit codes and stderr text, not internals. So `run` takes an optional map of extra variables, always removes `STAGEHAND_PASSWORD` first, and then applies the map. A helper writes a registry file naming a client path, plus a `StagehandC.ini` under it with `ComputerName` and `ServerPort`. That is the same shape the configured-server lookup reads, which beats adding a test-only switch to the binary.

For the unreachable case I need a port where nothing listens. I take one from a `QTcpServer` and close it at once. There is a small window in which something else could grab it, which I accept. I bind on 127.0.0.2 rather than 127.0.0.1 so the address in the message is clearly the configured one. It probably also keeps the shell from treating the server as local. That address may not exist on every host, so a failed listen returns port 0 and the test stops at the `ASSERT_NE` check instead of testing garbage. The test loops over no password and a password of "pw". Both must exit with 4, contain "Cannot reach the application server at 127.0.0.2:port" exactly once, and leave no screenshot behind. The count matters because off-screen the presenter already writes the message to stderr. A careless `fail` after `showMessage` would print it twice, which is why `failShown` skips `fail` when off-screen.

The other tests run without `--screenshot`, to show that off-screen follows from the platform and not from that flag. The test module HOSTTEST1C needs start keys for these cases: "tell" shows a numbered message, "stay" keeps its screen open, and "ask" poses a question without a default. I still need to check that the module supports these keys, or add them. For "tell" I expect stderr to carry "stagehand: message [I 000123]", exit 0, and a last line of "result value: 0|tell|". For "stay" I run both modeless and `--modal`. In each mode the screen must be closed, seen as "notification 0x130", and the run must still report a result. That is why the presenter needs access to the screen's own window through `setScreenWindow`.

The question case must not guess an answer. It ends with exit 3, stderr names the question text and the reason, and no "result code" line appears, because `run` now returns `m_failureCode` rather than always 1 when `start` fails.

Beyond this file, the session needs the exit-code constants and a server probe with a timeout. The remote screen test should also assert that, with a person watching, the unreachable server is told once and no password window opens.